At startup, the menu item that clears the bookmarks reads "&Löschen der Markierungen". It should read "&Löschen der Merker" until the user has cleared the bookmarks once, and only then say "Markierungen". The tests should fix both texts so the menu stays faithful to the program it follows.

The Marks constructor sets up the item ids and then calls ClearBookmarks and ClearTasks. ClearBookmarks probably writes the "Markierungen" text onto the clear item, so a fresh Marks already shows that label. The main window's OnCreate calls ClearBookmarks again as well. I can't move the start label into ClearBookmarks, because that same routine also runs when the user clears, and after that the label must change. So the constructor overrides the text with the "Merker" constant once both clears have run. OnCreate then assigns a fresh Marks() instead of clearing again, so the override survives window creation.

The marks test should check the start text first. Then it sets a bookmark, clears, and expects "Markierungen", with the item disabled again. The menu test should check the start text on a freshly created window, which confirms that OnCreate keeps the override.